The per-element bounding rectangle is not always large enough. A diagonal track or zone border with square caps reaches past half its width at the corners. Oval pads ignore their pad margin. Nothing allows for integer rounding at the edges. As a result, a rectangle test done before an exact hit or outline test can reject elements that actually touch the point. I want a rectangle that is guaranteed to cover every element's copper or ink, even if it is somewhat larger, so it can safely serve as a cheap first filter.

Today `BoundingBox` tries to be tight. Pads use their radius or bare corner points, SMD pads use their points with no margin, tracks and zones use half of `max(IntA, 100)`, circles use the larger of `SizeA` and `SizeB`, and text strokes use half their stroke width. The comment in the header promises exactly the covered copper or ink. That promise is wrong for tracks and zones: a square cap on a diagonal segment sticks out up to about 0.707 × width, well past the half width used now. Oval pads also leave out `PadMargin`. Because results are integer rectangles, the rounded outlines can also land a unit or so outside.

The new hit and outline queries build exact polygons, which cost real work. What they need first is a rectangle that never undercuts, not a tight one. So I am not going to compute the exact extent from outlines. Instead I am relaxing the function into a conservative one and renaming it `QuickExtent` so nobody mistakes it for exact bounds. Tracks and zones get `max(IntA, 100) * 0.75`, which is a little above 0.707 to be safe. Oval pads add `PadMargin`. Pads, SMD pads, tracks, zones, circles and text strokes gain a slack of 2 units for rounding. Round pads and pads with fewer than three points, polygon pads, SMD pads, circles and text strokes all take the same slack. Hidden ID and value texts still give an empty rectangle, and the clamp of track width at 100 stays.

The header comment needs rewriting to say the rectangle surely covers the element but may be larger. The old exact-value tests for `BoundingBox` no longer hold and have to go. Every caller of the old name still needs a look and a rename. A new test should check containment rather than exact numbers. A diagonal square-capped track's outline, an oval pad with margin, and a circle should each lie inside their extent.